When synchronisation stops at the connectivity check, the user always sees "No Internet Connection.", whatever actually happened: a timeout, a TLS or DNS error, or the host answering with something other than 200. When the host answers with a bad status, not even the diagnostic log says why. The failure message should describe the actual cause. The fixed message openings for sync and per-table fetch failures should also be defined once, so tests and callers can match them instead of copying the strings.

Today `checkInternetConnectivity` reads the settings, builds an `HttpClient` with the request timeout and sends a HEAD to the connectivity host's root. It returns true only on status 200. An exception is caught, printed as a diagnostic and turned into false. A non-200 reply returns false with nothing logged. `synchronise` then throws "No Internet Connection." in every case. The cause is that the check returns only a bool, so the reason is lost before anyone can report it.

I keep the bool result, because the header promises the check never raises. Instead of throwing from it, I move the probe into a shared connectivity-check routine that returns an optional failure with a reason. `ApiBloc` stores that failure in a member, logs its reason, and returns whether it is empty. `synchronise` turns the stored failure into the user-facing message through the routine's message builder. The dereference is sound because false is returned exactly when the failure is set. With the probe gone from this file, the HTTP client include is no longer needed here, but diagnostics still is. The settings check that runs before the probe stays as it is, so unreadable settings are still reported as such.

The "Failed to sync from the api: " opening in `handle`, and each repository's "Failed to fetch …: " string, become class constants. Tests can then assert that a message starts with the right one. A test should check that a timeout and a non-200 reply each reach the failed state with the sync prefix followed by the message built for that failure, and that the non-200 reason now also reaches the diagnostics.